While a charge runs, the graph shows the end test: the delay, the peak, the line the voltage must stay under, and the cut-off of a timed charge. It does not show the backup cut-offs that are also in force, namely the safety timer and the capacity cut-off at the present current. A user watching a charge that never peaks cannot tell when, or why, it will stop. The graph should mark where these backups will end the charge. The status line should also give the time of each, so it is known even when that time is beyond the span on screen.

Today `ChargeGraphView::Draw` marks the end test in several ways. It shades the remaining delay, up to `delayEnd`, and draws the peak and the line the voltage must stay under. It draws the timed charge's cut-off as a red dashed vertical line at `test.cutOffSeconds`. Below the plot it writes a status line, which reads "No charge yet" when there is no charge. Nothing on the graph reflects the backup limits: the safety timer, and the capacity cut-off worked out from the present current. Those are the ends that matter most when the peak is never seen, and the notification work elsewhere now singles those ends out as needing the user at the pack.

I will add two vertical lines in a colour of their own. The end test already uses blue and red, and the past charges use the overlay palette, so a brownish `QColor(150, 60, 0)` with a dash-dot pen keeps the backups apart from both. I draw them only when `live`, in the same place as the other end-test markings and before antialiasing is switched off for the overlays. I take both values from `test`, as `timerSeconds` and `capacitySeconds`. The code that fills `test` must carry these, and I still need to check that it sets them from the limits now passed in with `SetLimits` on each measurement tick.

The obvious alternative is to stretch the time axis so each limit always shows. I reject it. A safety timer set hours ahead would squash the real curve into a sliver at the left. So a line is drawn only when the limit is above zero and at most `axes.toSeconds`. A zero or negative value means the backup is not in force, or has nothing to report, and is skipped. A limit that falls exactly on `toSeconds` lands on the right edge of the plot. To keep the far-off limits visible, the status line gains "capacity limit at" and "time limit at" followed by `Clock(..., true)`, whatever the span shown. These are added only while `m_recorder.Running()` and `live`, so a finished charge or a view of past logs carries no stale limits.

One edge case is that the capacity cut-off depends on the present current. It moves as the current changes, and it may shift across the right edge between repaints. That is acceptable, since every draw recomputes from `test`. The timer line, by contrast, should hold still. When both limits are in force and on screen, two lines of the same style appear, and the status text is what tells them apart. I think that is enough and avoids a cluttered legend.

While I am in this file I will also re-wrap several long expressions to the formatter's width. These are the `x`/`yVolts` lambdas, the time label's `drawText`, `delayEnd`, the legend line, the hover box, and a couple of calls in `RefreshLogs` and `OnLogTicked`. The `TimeStep` list is re-wrapped as well. None of this changes behaviour.

A test should feed a running charge whose `timerSeconds` lies inside the shown span and whose `capacitySeconds` lies beyond it. It should then check that the status string names both limits with their clock times. It should also check that nothing about the limits appears when the recorder is not running or the view is not live, and that values of zero add nothing to the text.